The phase diagram's Plot menu has no way to print the plot, although other plot views are getting a print entry. Also, the "Trapping Panel" command opens the wrong page of the inspector panel: it shows the bubble volumes page instead of the trapping page. Users should be able to print the phase diagram from its Plot menu and reach the trapping page directly.

The Plot menu built in buildPhaseDiagMenus ends with the font settings entries, so printing is not reachable from the phase diagram. The alpha-beta plot view is gaining a rule followed by the standard PrintPlot entry, and I want the same arrangement here. Using the shared standard action keeps the title and routing identical across views instead of wiring a separate handler in this view. Where the print request is actually handled still needs checking, probably in a shared plot or document class, so that the item enables and works here.

The second fault is in onShowTrappingPanel. It forwards to onShowPhaseDiagPanelPage3, which selects index 2, and that is the bubble volumes page. The trapping page is the fourth page, reached through onShowPhaseDiagPanelPage4, which selects index 3. A one-line redirect with a comment naming the page order is enough. The document's page actions now come from the shared page constants through answeredActions, so page 4 should still be recognised. A test should confirm that the trapping command selects index 3 and that the Plot menu ends with a separator and then the print item.